When a film effect's Zoom or XOR look is rendering, a PercentageZoom or XORValue set from another thread can silently vanish. The frame in progress writes its own clamped or decayed value back and overwrites the new setting. Even with ExpLinearFlag at 0 (no decay), reading the property right after setting it can return something else. A put should stick and be the value the next frame starts from.

Right now renderZoom and renderXor call frameControlValue, which loads the atomic itself. They clamp the result and then store it back unconditionally with a relaxed store. If a put lands between that load and the store, the frame overwrites it with a value computed from the older reading. renderFragment has the same shape, although it writes back only when ExpLinearFlag is 1. Making the atomics stronger does not fix this, because it is a lost update across the read-modify-write. Taking a lock around the frame would be heavy-handed next to the property puts. Instead I will have each renderer load the value once as `seen` and pass that float into frameControlValue. I will change its signature to take a value rather than the atomic. The write-back becomes a compare-exchange from `seen` to the new value: if a put changed the value meanwhile, the exchange fails and the put stays for the next frame. The current frame still renders with its own computed value, which is fine.

All three callers of frameControlValue need updating; other callers should probably be checked too. The test flips ExpLinearFlag to 0 so no decay happens. It uses puts within (0,1], so clamping leaves them unchanged. It hammers putProperty and getProperty while another thread renders, for both looks "6" and "7", and requires that every read-back equals what was just put.